Large working buffers, such as the backing block of an emulated file mapping and the PNG loader's scratch buffers, rely on the allocator's implicit behaviour to avoid committing memory up front. They should get untouched pages on purpose, so that memory is used only once bytes are written, through one shared facility.

Today CreateFileMappingA allocates its block with calloc and depends on a large calloc coming back as fresh pages. That gives zeroed memory that costs nothing until pixels are written, but the guarantee lives in a comment, not in the code. The PNG header also defines its own ScratchBytes, a buffer built with make_unique_for_overwrite whose bytes are always written before they are read. I want one platform header that hands out fresh pages directly, and I want both places to use it. The loader header should then include it instead of carrying its own buffer class. ScratchBytes probably moves there or gets a page-backed replacement, and every user of it still needs a look.

Freeing pages needs the size, so the SharedBlock deleter captures size and calls FreePages. The existing null check on allocation failure stays, and so does the note that SharedBlock frees the bytes if it throws. A zero size still needs a look. ScratchBytes handled it with a null pointer, and the new allocator must not pass zero to the OS. Tests should check that a new mapping reads back as zeros, that a large mapping does not commit memory before it is written, and that release frees exactly the allocated range.